The main window takes longer than it needs to appear. Part of the set-up done before the first paint is something the user never sees right away: the control tips, which only show when the pointer rests on a control. That work should no longer hold up the first paint. The tips should still work as before once the window has settled.

Right now OnInitDialog calls InitToolTips between InitUserPanel and InitVersionLabel, so the tips are built before the dialog is first painted. FinishStartUp already exists for exactly this kind of work. It runs once, after the first paint or from the start-up log-in timer if no paint has come by then. It forces a redraw and a GdiFlush, adds the tray icon, and then builds the store page and the rest. Tips are only asked for when a pointer hovers on a control, so nothing is lost by building them there. I'll call InitToolTips right after AddTrayIcon, before the store's slow COM start, so they are ready early in the deferred phase. I'll also update the comments above FinishStartUp and beside the tray call to list the tips.

The edge case is a hover message that arrives before FinishStartUp has run. The tooltip control won't exist yet. That probably needs a look wherever PreTranslateMessage or RelayEvent uses the tooltip, to be sure it checks for a null or missing window first. Another is a window that starts quitting before FinishStartUp runs: startUpPending_ makes it return early, so InitToolTips is never called, and teardown must cope with tips that were never created. A test should check that the tips appear after start-up, and that nothing breaks when the window closes before the deferred phase has run.